Game state is split today: score, ammo and bonus charge sit in a global, while stage bonus and hit counts sit on the main window. Tests must reach into both to set up a situation. I want all per-game state held in one place owned by the game fixture, so tests stop sharing a global.

This test helper, startGame, picks the gun, clicks start and fires at the bare field while the global kelvad::gameState.ammoLeft is above the wanted bulletsLeft. The loop is capped at 100 presses and skipped when bulletsLeft is negative. The helper then writes stageBonus into the window and bonusCharge into the global. That split is the problem. The game logic is moving to take a GameState& alongside the MainWindow (HitMan, ScoreHit, StartGame and CountKill all gain it). stageBonus, hitCount and shotCount also move from the window into that state.

So the helper should get the state from game.state() once and read ammoLeft and set both stageBonus and bonusCharge through it. The window stays in use for chooseGun and the play-field presses. Every test that read gameState or window.stageBonus directly has to move to the fixture's state too, and the `using kelvad::gameState` declarations go. The existing tests should keep passing unchanged in meaning.